Today the export offers only one CSV, and it follows the browser's columns. Users moving contacts into Google Contacts or Outlook have to rearrange that file by hand, and nothing writes every value of each person. The export should offer CSV files laid out for Google and for Outlook, plus one CSV that holds every value, and the export driver's format-table test should expect these new titles.

Right now the driver's format table ends with "vCard, one file" after the eight chooser formats. The test in FormatTableTitlesDestinationsAndFlags pins that exact title list. I am adding three whole-person CSV formats to the end of the table: "Save to Google CSV", "Save to Outlook CSV" and "Save to CSV, every value". They also count as whole-person formats in writesWholePersons, and because they sit in the format table, the table test has to list all twelve titles in order. I keep the new titles at the end, after the existing ones, so the chooser order and any index-based lookups for the older formats probably stay put.

The CSV writers now depend on a raw setting. With raw off, cells a spreadsheet would read as formulas get a leading apostrophe; with raw on, cells are written as they are. For that reason they are installed through a setter rather than as fixed lambdas in the table, and the plain CSV entry starts with an empty writer that the constructor fills in. Beyond the titles, a test should probably check that these entries have writers after construction, and that the destination and flag values match the table: not a single file, and all-info allowed.